The diary document's list and view-switch members are about to become non-public, so the tests and benchmarks that write straight into them will stop compiling. This fixture should keep seeding a large diary with inclusions, exclusions, unclassified entries and visible sections, without relying on public data members.

The LargeDiary fixture fills its document by pushing 40 inclusions, 40 exclusions and 30 unclassified names straight into doc.m_inclusions, doc.m_exclusions and doc.m_over50Days. It then sets doc.m_showFoods and doc.m_showHistory to true. Once CGastrologDoc hides those members, none of that compiles. Production code gets read accessors such as ShowSymptoms(), but seeding state for a benchmark still needs write access. Adding setters only for tests would widen the document's real interface for no reason. So I'm going through the shared test access header and calling Members(doc) to reach the fields. I'm using the same pattern as the other test files that fill diaries, including the bench FillDiary helper this fixture calls.

The fixture has to behave the same as before. The counts, the names, the two flags it turns on and the SortOrder setting all stay unchanged, and only the access path changes. The chained assignment of the two show flags should still work through two Members(doc) calls. I still need to check that Members works with a non-const document and returns a reference, so the writes land on the real object. Nothing new needs testing; it's enough that the fixture compiles and gives the same layout as before.